The demo server's sample course items are too thin to exercise the player's pages. Passages and dictations carry fixed exam ids that belong to no particular pupil, so answers and submits cannot be tied to the pupil who is studying. Each page also meets only its simplest case.

The samples should instead reach the awkward cases:
- examples without a video,
- words with missing syllables or phonetics,
- a default sentence that is not the first,
- a passage long enough to scroll, with a question that has no answers and a fill-in with alternative answers,
- a writing blank used twice, and an answer with no blank index,
- a longer dictation.

Passages and dictations should be answered within the asking pupil's own attempt.

Today `content()` builds the passage (code 4) with `StudentExaminationId` 7000 + unitId and question ids derived from it. It builds the dictation (code 8) with 8000 + unitId. The header comment documents these numbers as the exam ids. Every pupil therefore sees the same attempt and question ids, which the server has not made for that pupil. Besides that, each module's content is minimal. The spelling item has two examples. The word item gives the first two words a syllable list and the third none. The sentence item defaults to its first example. The passage is one short paragraph with a choice and a fill-in. The writing item has two blanks, each with an index. The dictation has three words.

For the ids, I will drop them from the content entirely. I will also drop `QuestionId`, `StudentExaminationQuestionId` and `QuestionAnswerId` from the passage's questions. The item route then fills in the asking pupil's open attempt of the item's paper. It makes that paper from this content the first time it is asked for, in ExamItemPapers.cpp.

The obvious alternative keeps computed ids and offsets them per user. That would still be ids without rows behind them. The answer-storing code probably needs to look up real attempt questions, such as the dictation path that joins `exam_attempt_questions` to `exam_attempts` for the user's unsubmitted attempt. So the content becomes pure material, and the header comment has to say so. The route and paper-building side still needs a look, so that it assigns ids to passage questions and to the dictation's `AnswerList` entries.

For richer content, each module gets the edge cases its page must handle:
- **Spelling:** five examples, the third with an empty `Video`. The analysis grows to several lines.
- **Words:** three distinct shapes. The first word's syllable list is padded to three by inserting nameless, audio-less entries after the first syllable, and its video costs energy. The second word has a single syllable, an empty phonetic symbol and an empty video. The third has no list (the default `Value`, probably null) and a null video.
- **Sentences:** four examples, the fourth being "book", with `IsDefault` on the second.
- **Passage:** several paragraphs, long enough to scroll. It gets a choice, a stem-only question with an empty `AnswerList`, and a fill-in whose answer "apple,apples" lists alternatives.
- **Writing:** ⑴ appears twice in `TrainingQuestion`. The first answer has an empty `BlankIndex` and so should belong to blank one; the other three answers carry indexes 1, 2 and 3.
- **Dictation:** eight words. These are the unit's three plus five from a new per-unit table indexed by `u - 1`. Each entry has `QuestionType` 9, a part of speech (adj. for unit 2's extra colour words), a translation, an analysis counting the word's letters, and an `AnswerList` holding the word.

There are a few edge cases:
- The letter count uses `size()`, which is bytes. That is correct only because every word here is plain ASCII.
- Indexing `kDictation` assumes `u` runs 1 to 3, matching the three units of `kWords`.
- The writing blanks ⑵ to ⑷ map to `BlankIndex` "1" to "3" under a zero-based reading. The empty index must fall back to the first blank rather than be dropped.
- Storing answers needs bounds on size, since a dictation's answer sheet arrives as one joined value whose typed text may contain "," and "|".

Tests should pin down that the sample writing item shows the new `TrainingQuestion` text. Dropping the chip with no blank index on blank one should fill both occurrences of ⑴. The passage page should scroll, accept either alternative in the fill-in, and submit into the training result. The item route should hand each pupil their own attempt id, reusing it while that attempt is open. A dictation answer should be refused for a question that does not belong to the pupil's open attempt.